Right now a finger on the navigation bar does nothing. The back button, and any left or right bar button item, can only be triggered from code, for example by calling pressBackButton. With the settings screen now pushed under a visible bar, the user needs to tap those buttons to go back or act. A tap inside a button's area should press it, a custom left item should take priority over the back button, and a tap on the title should do nothing.

The bar already knows where its left button, right button and title are drawn, through leftButtonRect, rightButtonRect and titleRect. It can press its back button on request. What it lacks is any handling of touches. The simplest fix is to override touchesEnded on NavigationBar. It takes the first touch's location in the bar's own coordinates and hit-tests it against those rects, using half-open bounds. A rect of zero width counts as absent, so an empty slot never catches a tap. On the left, the item's leftBarButtonItem is pressed if there is one, and otherwise the bar falls back to pressBackButton. On the right, the rightBarButtonItem is pressed only if it exists. When there are no touches or no top item, the touch goes on to View::touchesEnded. Reusing the drawing rects means the tappable area matches exactly what is drawn, so I don't need separate button subviews that would have to be kept in step with the layout.

The test should drive real touches through the window, not call pressBackButton. It pushes a detail screen with a right item that counts presses and converts each rect's centre to window coordinates with convertPointToView. It then taps right, title and left in turn. It should check that the right tap counts once, that the title tap leaves detail on top, and that the left tap pops back to the root after the animations finish without pressing the right item again.